When a unit is redone and its introduction shows the words again, words whose review is overdue still come up for review right away. An answer given straight after seeing the word doesn't measure memory. Such words should be held back until tomorrow and counted as due tomorrow, not today.

Today `ReviewSchedule::AsScheduled` hands every word to `DueWords` and `CountDueWords`. So a word the lesson has just shown, whose stored due date has passed, appears in `DueNow` and in the today count. I want `AsScheduled` to take a flag. With the flag off, it skips any word for which `Prompted` reports a showing since its last graded answer, using the clock's current time and `Scheduler()`. `DueNow` calls it with the flag off. `Counts` computes both variants and moves the difference in today's count into the seven-day count. That keeps the total unchanged while the held-back words show as due tomorrow. Filtering inside `AsScheduled` keeps the schedule's stored state as it is, which fits the redone-unit case where the schedule is kept.

For the test, I extend the redone-unit case where the schedule is kept. Right after the redo, `DueNow` should be empty and `Counts` should read {0, 3}. After the clock advances one day, all three words should be due. The day boundary depends on the learner's zone. So I also guard `SystemProgressClock::TimeZone` and `NowLocal` against an invalid zone, with `TimeZone` falling back to the system's current UTC offset and `NowLocal` to UTC, so "tomorrow" stays well-defined.